On the EQ page, the band faders stand in front of the response graph. They cover the graph's "Waiting for input signal..." message and the frequency/level read-out shown while the mouse is held on the plot. Both messages should stay readable on top of the faders.

Today IRGraph draws its read-out and its waiting message in its own paintOverChildren. That only puts them above the graph's own children. On the EQ page the sliderPanel faders are siblings drawn after irPanel, so they paint over the text. I can't reorder the components, because the faders have to stay on top to receive presses. So the page redraws both messages in EQGUI::paintOverChildren, which runs after every child. It does this only when irPanel is visible. The waiting message goes through the static drawWaitingMessage, using the graph's bounds mapped into page coordinates. The read-out goes through drawReadOut, with the origin moved to the graph's top-left inside a ScopedSaveState so the moved origin doesn't leak.

IRGraph therefore has to split its drawing into public pieces: isShowingReadOut, drawReadOut, isWaitingForData and drawWaitingMessage. Each message also gets a dark plate so it reads clearly over the fader value boxes. A test should render each message alone and compare it with a snapshot of the page. It should check that the letter pixels show white and that the plate around them isn't bright. I also want a test that presses beside the fader columns still reach the graph.